The LAN discovery beacon answers a probe from any address that reaches its port, including senders that are not on any of the host machine's own networks. Discovery is meant for the local network only. A host should reply only to probes from its neighbours, meaning senders on one of the machine's networks. This keeps the beacon from answering traffic from far away, and it still has to work on a laptop whose networks change. The existing loopback tests, which probe from 127.0.0.1, must keep passing.

Today LanBeacon::poll decodes each datagram and ignores it only if it is not a probe, if no game port is set yet, or if `allowed` turns it down under the per-sender and overall rate limits. The sender's address is used only as the key for rate limiting. So a probe from any address gets an answer, and nothing ties "local network" to the machine's own interfaces. The fix is to ask whether the sender lies on one of the machine's subnets before the rate limiter counts it. Such probes then fall into `ignored`, and the comment on that counter needs updating.

I want the subnet check split in two. One part is a pure `onSubnet(address, subnets)` test, which compares the masked sender against each network. The other part, `localSubnets()`, reads the interfaces. Reading interfaces on every probe would make probes cost more than their answers, and reading them once at startup would go stale when a laptop moves between networks. So the beacon caches the list and reads it again every few seconds. I also need a flag for whether the list has been read at all, so the first probe always reads it and does not depend on the time being zero.

The pure function can be tested directly, and that is where the test belongs. It should check hosts inside a /24 including its network and broadcast addresses, an adjacent /24 that must be rejected, an address inside a /8, addresses outside every listed network, and loopback when loopback is not in the list. An empty list matches nothing. I also need to check that `localSubnets()` includes loopback, because the beacon's own socket tests probe from 127.0.0.1.